When the archive is read back for beacon values or beacon frames, each row carries the timestamp and the decoded fields or the raw bytes, and nothing about signal quality. The reception that stored each beacon already records an Eb/N0 value, but readers cannot get at it and cannot plot link quality next to the telemetry. Beacon value rows and beacon frame callbacks should expose that Eb/N0, taken from the same reception whose bytes produced the beacon. It should be absent when that reception has no recorded value. Existing ordering and time-range filtering must not change.

Today `for_each_beacon_values` runs a query over `beacon b` alone. It selects the stored columns plus a literal 0 in the receptions slot, filters on `first_ms BETWEEN ?1 AND ?2`, and orders by first_ms, battery_mv, rssi, uptime_sec and id. `for_each_beacon_frame` joins each beacon to its first reception, which it finds with `(SELECT min(id) FROM reception WHERE beacon = b.id)`, and hands `first_ms` and `raw` to the callback. Neither path reads `r.ebn0_db`, so the Eb/N0 of the reception that stored the beacon never reaches the caller, even though the frame query already has that row joined.

The right source for the value is the first reception, the one whose bytes the beacon's fields were decoded from, since the `first_raw` comment already treats that row as the origin. Both queries need the same subquery, so I will pull it into one `FIRST_RECEPTION` string and move the existing comment with it. That comment explains why min(id) is used: it reads a single index entry, where ORDER BY id LIMIT 1 would sort for every beacon. I will keep min(id) in the join rather than switching to the LIMIT form that `first_raw` uses, because the LIMIT form would cost a sort per row across a whole time range.

For beacon values I will join reception with a LEFT JOIN, not an inner one. Today that query returns every beacon in range no matter what, and an inner join would silently drop any beacon whose reception lookup fails. The frame query already uses an inner JOIN because it needs `raw`, so I leave that as it is. The WHERE and ORDER BY clauses stay word for word in both queries, which keeps the row order the same.

The value is nullable in two ways: the column itself can be NULL, and with the LEFT JOIN the whole reception row can be missing. So I need a small `optional_real` helper that checks `column_is_null` before calling `column_double`, which avoids turning a NULL into a misleading 0.0. For values, I keep `read_beacon` as it is, since `newest_first` and the other beacon queries share it and have no column 11. The per-row lambda reads the extra column itself and sets `row.ebn0_db`. For frames, the third column goes to the callback.

Other code has to follow. `BeaconRow` needs an `ebn0_db` member of type `std::optional<double>`, and its default should probably be nullopt so other readers leave it empty. The declaration of `for_each_beacon_frame` in the header changes to the three-argument callback. Every caller, probably the exporters or plotters, must accept the extra parameter, and each one needs a look. Because the SQL is now built with `+` on `std::string`, the statement constructor has to accept a `std::string` and not only a literal; the `receptions` query already concatenates this way, so that is probably fine.

Tests should cover several cases. A beacon whose first reception has an Eb/N0 should report exactly that value in both paths. When a later reception of the same beacon has a different Eb/N0, the first one's value must still win. A reception with NULL Eb/N0 should give nullopt, not zero. Beacon values must still list every beacon in range, with no duplicates, in the same order as before. Frame ordering and range bounds, both ends included, must also hold.